Two headers in the same namespace each define their own trace snapshot type, with different fields, so code that includes both cannot compile. The tracer view and the simulator-mode update should share one trace snapshot and one way to fill it, with callers of either header still compiling.

This header declares TTraceSnapshot with TracePC, TraceSnapshot and a plain TraceFrameCount field, plus UpdateTraceSnapshot, which is defined in its source after FormatElapsed. views/TraceList.h has its own TTraceSnapshot in orlo, with a Cycles vector and a TraceFrameCount() method, and a TakeTraceSnapshot that reads a TSim8051 directly. Two structs with one name in one namespace clash. I keep the UpdateTraceSnapshot form and move it and the struct into TraceList.h. It does not need the simulator core. It takes the ring, depth, index, wrapped flag and a code-reader callback. It also handles the timer kind (laKind 0), which empties the snapshot, and leaves the snapshot alone for the pod and other kinds. This header then includes views/TraceList.h, so its current users still see both names.

Because the timer kind only sets the count to zero, the vectors can still hold old frames. TraceRows must therefore stop at the smallest of TraceFrameCount and the two vector sizes, not at TracePC.size(). The tests and the demo that set Cycles now have to set TraceSnapshot and TraceFrameCount instead. The oracle test should drive UpdateTraceSnapshot from the core's ring and still match the cycle sums from s51. The tracer test should check that a count of zero leaves the grid rows as they were.